When an undo records the rows it takes back, each row's place among the rows of the same new number comes straight from the query. That query no longer ranks rows precisely. The undo's own record should still number each number's rows 1, 2, 3 in the record's order, so later undos match the rows correctly.

Right now the takenBack loop copies column 1 (rank_of_new) into TakenBack::rank. The statements are changing so they no longer use a window over the record, because that would sort it. rank_of_new is now only 1 for the number's first row (seq equal to the group's min) and 2 for every other row. first_of_new is still that first seq. If I kept reading column 1, every row after the first would get rank 2, and the record would lose the true order within a number.

The documented contract is that takenBack returns rows in the record's order. So I can count the rank on the client: keep a QHash from first seq to a counter, and for each row set rank to the pre-incremented count under taken.first. The first row gets 1, and later rows get 2, 3 and so on. Keying on first, not on the number itself, works because first identifies the number uniquely. A test should use a number with three or more rows and check that the ranks come out 1, 2, 3 in seq order.